The command-line tool has no way to look at a waveform's spectrum, dominant frequency or THD. It also cannot bring an exported JSON or CSV file back into a waveform file. Its export help does not mention the JSON and sigrok session outputs. Users need these commands listed and the help to describe what export actually writes.

The tool's command table is a constexpr array of ToolCommand entries. Each entry holds a name, a one-line description and a handler, and the dispatcher and help text probably both read from it. Today it lists simulate, measure, export, capture and ports. The export description still names only BMP, WMF, PDF, PNG, SVG and CSV. Export now recognises .JSON and .SR extensions, so that description is out of date.

The handlers SpectrumCommand and ConvertCommand are declared next to the others in the zop namespace. Registering them is one entry each in the table, so I don't need a separate dispatch path. I'm rewording the export line and wrapping it to fit the existing formatting. I'll place spectrum and convert after export, so the analysis-related commands sit together. A test should check that "spectrum" and "convert" dispatch to their handlers. It should also check that the help output lists JSON and sigrok under export. The handler bodies still need writing and a look.